Importing a large bank statement spends much of its time rebuilding the same strings for every line: the key under which each imported line is remembered, the tidied payee text, and the case-folded text that category rules are matched against. I want that work made cheaper. What must not move is what users depend on. Lines already imported have to be recognised by later imports exactly as they are now, so stored line keys must stay byte for byte the same. Rules must keep matching their text anywhere, in any case, including non-ASCII letters, with the longer matching rule winning.

Today `keyOf` builds a CSV line's key as "line ", the ISO date (via `appendIsoDate`), the stored amount written with `std::to_chars`, and the text case-folded by `appendCaseFolded`. That function lowers A to Z by hand for ASCII and falls back to `toCaseFolded` otherwise. An OFX line's key is "ofx ", the account and the bank id. Elsewhere a "#n" place among otherwise equal lines is added, which the stored keys show. Those keys go into "Imported Lines", and a later import only knows a line by them. Any faster way of writing them is harmless only if the stored text stays identical. Rule matching has the same constraint: folding once and passing it in through a `propose` overload that takes the text already folded must not change which rule wins.

So before I rework the key writer into a direct `put`-style filler, and give CSV text fields an ASCII fast path that skips decoding, I want tests that fix the present behaviour in this importer test file. The first posts a small CSV and the sample OFX and reads the "Line Key" column back in rowid order, comparing it against literal keys. The CSV cases cover things that would break quietly. Two identical FEE lines must get #0 and #1. A negative amount is written as its stored integer, -1.00 as -10000. Non-ASCII text is folded ("Café ÉCLAIR" becomes "café éclair"), and a doubled space in "Paper  Shop" is collapsed by tidying before it reaches the key. The OFX keys are checked verbatim, spacing included, since that spacing is also what is stored.

The second test sets rules "paper", "Paper Shop", "CAFÉ" and "straße" and runs `ImportPlan::make` over six texts. "THE PAPER SHOP 17" matches two rules and must take the longer one. "paper mill" takes the short one. "Café Éclair" must match "CAFÉ" across case outside ASCII. "HAUPTSTRASSE 5" must not match "straße", because the folding is `toCaseFolded` and not full folding that would turn ß into ss. "Hauptstraße 5" matches, and "BOOK SHOP" matches nothing. Pinning the ß case keeps a new ASCII shortcut from quietly starting to match it, or from dropping the real match.

The first test uses `u""_s` literals, so this file needs `using namespace Qt::StringLiterals`. The texts I then bind through statements deserve the same treatment in the database tests: ASCII and non-ASCII at varied positions, an empty string, and a long string after a short one, all stored as typed.